The private CUPS scheduler that the tests start has only one queue, and that queue is raw. It has no driver, so it lists no papers, no default paper and no unprintable margins. It also does not record the options each job came with. As a result, tests cannot check which paper a report lands on, how margins are respected, or what happens when the user switches to a printer with a different paper list or default. The test scheduler should offer realistic printers that have papers and defaults, a choosable default on the main queue, and a record of each job's options.

Today the helper writes a cupsd.conf and a printers.conf with a single DefaultPrinter entry for kQueue. That entry has no PPD, so the queue is raw. The backend script records the title from argument three and the data from argument six or stdin, then renames the finished .part file to .data. PrintedJobs reads each .data file and its .title, and trims one trailing newline from the title. The options argument, number five, is thrown away. Because no queue has a driver, any print-time logic that asks the printer for its supported or default page sizes gets nothing back. That logic now includes taking the printer's default paper and finding an equivalent paper when the printer is switched. So the tests exercise only the fallback path.

I want each queue to have a real driver, and I want that driver to leave PDF untouched so the backend still receives what the program sent. The tests compare output files, so that property matters. A PPD with a cupsFilter line of "application/pdf 0 -" gives me both: CUPS now reports papers, while the data path stays a pass-through. I build the PPD in code from a small list of papers (Letter, A4, A5 in points) rather than shipping fixed .ppd files. That way the default paper can come from the constructor, and a second queue can reuse the same generator with a smaller list. Each PPD writes PageSize and PageRegion groups with the same entries, then ImageableArea and PaperDimension entries for every paper. The ImageableArea uses fixed insets of 18 left, 12 right, 24 top and 36 bottom. Each edge is different, so a test can tell whether margins are being mirrored or swapped.

The constructor takes the default paper, with "Letter" as the default argument in the header. It stores it in m_defaultPaper before WriteConfiguration runs, because the configuration reads it. printers.conf gets a loop over kQueue and kOtherQueue. kQueue stays the DefaultPrinter and the other queue is a plain Printer entry, and both point at the same jobs folder. The second queue offers only Letter and A4, with A4 as its default. That supports a switch where the current paper is missing on the new printer (A5), and a switch where the printer's default differs from the first queue's. The PPDs go into conf/ppd named after each queue, which is where the scheduler probably looks up a queue's driver by name. I create that folder explicitly.

For options, the backend writes "$5" to <id>.options before the data, just like the title. PrintedJobs reads it into a new Job::options field, and the newline trim becomes a small loop over both strings. A job submitted with no options still gets an options file, holding only a newline. After the newline trim, the options come back as an empty string, which is still fine.

Elsewhere, the header comment and the Job documentation need updating. The suite setup that the frame printing tests duplicated moves into a shared PrivateCupsTest base, and those tests call its SetUp and return early on skip or fatal failure. The report session code that takes printer papers is what these queues are built to exercise.

Tests should pin down several things. A fresh session on kQueue takes the configured default paper. Switching to kOtherQueue keeps A4 or Letter when that paper was explicitly chosen, and falls back to A4 when A5 was chosen. The media option recorded for a job matches the paper used. The printed PDF still arrives unchanged through the pass-through filter.